When copying a length-adjust rule category from the record list dialog, the new name's uniqueness check is done against the wrong set of categories, apparently the style-length rules instead of the length-adjust ones. As a result, a length-adjust copy can take a name that is already used by another length-adjust category. It can also be refused a name that is only used in the style-length library. Copies should be checked against their own library, so names stay unique where they matter.

The copy path in the record list dialog asks for a category name and rejects it with "Category Name not unique.!!!" when it collides. For length-adjust rules, the collision lookup probably consults the style-length collection (styleLengthRules) rather than lengthAdjustRules. The two category kinds likely share a name-prompt or uniqueness helper that was wired to one library. I still need to check where the config from lengthAdjRulesListConfig supplies the library used for the uniqueness test. The fix should be to make that check use the list being copied into. Special-casing the name in the dialog would be the wrong approach, so the right library must reach the helper through the list config. I also need to confirm the style-length path keeps checking its own library.

The test should build one length-adjust category named "Taken" and one style category named "Style name". It then selects key "1" and copies it. Accepting "Taken" must leave the name dialog open and show exactly one not-unique message. Accepting "Style name" must then succeed, and the new record under key "2" in lengthAdjustRules must carry that name. Together these two steps catch the check consulting the wrong library in either direction.